When a dictionary CSV holds a replacement template that is malformed, for example a bad group reference or escape, the error should behave as Python's re.sub does. It should come from applying the dictionary, when the substitution runs, and not from loading the rows. Timing and wording of the error should match the Python behaviour we reproduce.

Dictionary::from_rows builds entries from CSV rows, and apply() runs every entry in order, each seeing the previous one's result. In Python, re.sub only parses the replacement template when it runs, so a bad template shows up as a re.error at substitution time. It does not show up when the table is read. If our loader checks templates eagerly and throws, it fails earlier than Python would. That could also stop a cached dictionary from loading at all.

I plan for from_rows to record the template problem as a core::Error held in a shared_ptr<const core::Error> member, template_error_, and for apply() to throw it. Using a shared_ptr keeps Dictionary cheap to copy for the per-file cache. I'm including core/errors.hpp for the type, and the header comment documents when the error is raised. The error text should come from pyre's re_err, with the position, plus line and column for multi-line sources. I still need to decide which template error is reported when several rows are bad; probably the first one, as sequential re.sub would raise. Tests should pin down that from_rows succeeds, that apply() raises the exact message, and that rows with no template problem behave as before.